The Students and Classes forms each fill their student roster list with their own copy of the same code, and the copies have drifted. The Students form keeps filling the list after reporting a read failure. Both forms should fill and report the roster the same way.

Today `frmStudents::UpdateStudentList` and `frmClasses::UpdateStudentList` each clear the list and return when `classnum <= 0`. Each then calls `FillRosterList` and adds every record, shown as the first 21 characters right-trimmed, and sets the list index to -1. The forms differ on failure. frmClasses goes through its `Read` helper and returns early. frmStudents calls `SayFailure` but then carries on, adding whatever ended up in `roster` and resetting the index. I want one shared helper next to `FillClassListBox`, which already does this job for the class list. It takes the folder, the dialogs, the class number, the list box and a headline, and it returns right after `SayFailure`. On a failure the list is then left cleared and holds no stale or partial rows.

Each form still passes its own headline, "The roster cannot be read." or "The classes cannot be read." followed by two carriage returns, so the text shown to users stays the same. After this, `frmClasses::Read` and the local `ShownStudent` have no callers. I remove both, along with the `Read` declaration in the header. Tests should check these cases: a `classnum` of zero or less gives an empty list and does no read; a failure shows the form's headline and leaves the list empty; and on success each display string is the first 21 characters with trailing spaces trimmed, with no row selected.